The file-API shim declares SetLastError and FlushFileBuffers, and other shim headers likewise carry declarations and wrappers that nothing in the program calls. Every unused entry point is code to keep correct and test. The shim should offer only what the program actually uses.

This header declares a small Win32 file API for the program: GetLastError, CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, CloseHandle, plus SetLastError and FlushFileBuffers. In the implementation, SetLastError only assigns g_lastError. FlushFileBuffers looks up the handle, calls fsync, and maps failure to ERROR_WRITE_FAULT, except when errno is EINVAL. CFile::Flush wraps it. As far as I can tell, nothing calls SetLastError, CFile::Flush or FlushFileBuffers, so that is untested surface. I am trimming the same kind of dead entry points in the GDI, user and MFC-like headers at the same time.

I am dropping the declarations, the definitions and the CFile::Flush wrapper together rather than leaving stubs, because a stub that quietly succeeds would be worse than a link error if a caller ever comes back. GetLastError stays, since the shim sets g_lastError internally. Before I do this I still need to search the whole project for any caller, including any reached through macros. The build is the real test: it must compile and link cleanly, and the existing file tests must still pass.